Table orderings need tighter behaviour and tests to pin it down. An ordering, or a clone of it, should use whatever tag its tag variable holds when it is applied, not the tag it saw when it was made. Passing an ordering that does not come from a table must fail with a negative result and a reported error, leaving the current ordering and selected tag alone. Comparing against a long numeric key text should read only its first 49 characters rather than overrunning.

The TagTest fixture already holds `tags`, `orderings` and a `table`. Today I am not confident that a cloned ordering looks up its tag through the variable when `setOrdering` applies it. It may keep the tag it saw when it was created, and then reassigning `tags[0]` would have no effect. `setOrdering` takes any `DBRecordOrdering`, and I need to check what it does with an object that is not a table ordering. It probably treats it as one. The numeric branch of `compareKey(const char*, unsigned)` likely copies the text into a fixed buffer before parsing, so its handling of lengths needs a look.

My plan is to make table orderings resolve their tag at `setOrdering` time, and to report `hasTextKeys` from that tag. `setOrdering` should refuse anything that is not a table ordering: set an error through the context, return a negative value, and change nothing. I prefer this to silently clearing the ordering, because the caller keeps a working order. For numeric key text, I cap the characters read at 49.

The tests pin this down. After `tags[0] = tags[1]`, a clone of `orderings[0]` selects `tags[1]`, reports no text keys, and walks the records as 3, 1, 5, 4, 2. A local `Foreign` subclass is rejected. The session receives a message, and after resetting `errorCode` the ordering is still `&orderings[2]` on `tags[2]`. For keys, the record's key is 40. Forty-nine zeros followed by "99" compares as -1, because only the zeros are read and they parse as zero. Forty-seven zeros plus "99", 49 characters in all, reads 99 and compares as 1.